When a data source reports itself as read-only through its JDBC metadata (a CSV source, for example), an INSERT, UPDATE or DELETE fails today with whatever error the source gives, often an unclear syntax error. The statement should be refused up front with a plain message saying the data source is read-only.

PrepareStmt already refuses any non-SELECT on a connection the user opened read-only, returning SC_IM916_READ_ONLY_CONNECTION after a debug trace. It does not look at whether the data source itself is read-only. That fact is already asked of the JDBC metadata once per connection and cached in c->readOnlySource, but the helper lives in an anonymous namespace in the info code and only answers the info property. So I give it external linkage as agentReadOnlySource, declared through agent_info.h, and keep the info path calling it under the new name. That is better than querying the metadata a second time in the prepare path.

I only check SQLK_DML. DDL and other kinds go on as before. A driver that cannot tell still counts as writable, so nothing changes there. Unlike the existing trace-only refusal, I post a message on s->errs so the caller gets a diagnostic containing "read-only". The test should run INSERT, UPDATE and DELETE against the CSV source and expect SQL_ERROR, a non-empty state and "read-only" in the message for each.